The level check's report line carries a "seconds" total alongside "win-seconds" and "plan-seconds". The total adds little over the other two times and clutters the report. Drop it from the report, both when the line is written and when it is read back.

Today CheckReportLine writes " seconds " with r.seconds between plan-seconds and plays. ParseCheckLine reads it back with a matching branch on the word "seconds". RunLevelCheck fills report.seconds with Seconds(start) just before it marks the report finished. secondsToWin and secondsToPlan already give the times a reader cares about. I'm removing the field from TCheckReport and from its writer, its parser and the place that sets it. Hiding the field only when printing would leave dead state behind.

Since the parser compares whole words, removing the "seconds" branch cannot affect "win-seconds" or "plan-seconds". An older line that still contains "seconds N" probably just gets its word skipped by the word loop. I still need to check that a stray number there is not read as a new word. Any other readers of the report line also need a look. A test should round-trip a report through CheckReportLine and ParseCheckLine. It should confirm that win-seconds, plan-seconds, plays, wait, the shots and the measures survive, and that no "seconds" word appears.